The GUI test checking that the results table ("tabella") uses a monospaced font fails on machines where the system's "monospace" font is, for example, Noto Sans Mono. Qt reports such fonts as not fixed-pitch, even though their columns line up. The test should check what actually matters, that the table's characters all have the same width, so it passes on any correctly configured system.

Today the test asserts QFontInfo(tabella(screen)->font()).fixedPitch(). That is a property reported by the font backend, not a measurement. Some monospaced fonts, such as Noto Sans Mono where fontconfig maps "monospace" to it, come back false. So the assertion fails even though the table renders aligned columns. The font itself is probably fine. The test is checking the wrong thing, and I shouldn't change the widget's font choice to satisfy it.

The real requirement is that results line up in columns. I'll use QFontMetricsF on the table's font and compare horizontalAdvance of each character against that of '0'. The sample covers the characters the table plausibly holds: digits, space, comma, dot, minus, colon, and '|'. It also includes narrow and wide letters like i, M and W, which a proportional font would never match. This needs the QFontMetricsF include. The other checks stay unchanged: pixel size 12, read-only, frame and scroll bars.